A font query answer that nests arrays very deeply, such as a thousand opening brackets, ends the client instead of being treated as malformed. Such an answer should be refused like any other syntax error, and whatever parsed cleanly before the problem should still be used.

ParseFontQueryAnswer hands the answer to Json::parseFromStream with a default CharReaderBuilder and ignores the errors string, because members read before a syntax error are kept on purpose. jsoncpp parses nesting by recursion, and when nesting passes its limit it throws rather than reporting an error. Nothing here catches that, so a string of '[' characters takes down the whole client. A legitimate answer only nests three levels deep, so I can set the builder's "stackLimit" to 64. That refuses deep input long before the thread's stack is at risk and still leaves plenty of room. I wrap the parse in a try that catches std::exception. Checking depth myself beforehand would duplicate what jsoncpp already counts.

After the catch, execution falls through to the same root checks. I expect "parsed" to keep what was read before the throw, the way it does after an ordinary syntax error, but that is an inference about jsoncpp that the tests must confirm. The tests should cover 1000 bare '[' characters producing an empty table. They should also cover a valid "0" entry followed by "1" opening 200 brackets, where the expected result still resolves "0" to its full download URL and leaves "1" empty.